The ui directory is one flat pile: frames, views, the application object, the playlist opener and prompt interfaces all sit side by side. That makes it hard to see which pieces belong together. Group the UI headers by role (playlist windows, shell, prompts), then update every include so things still build.

Right now this file pulls CChildFrame, CMainFrame, CMixorel2001View, CMixorelApp, COpenPlaylist and IShellPrompt straight from the flat ui/ directory. The layout I'm moving to puts the child frame and view under ui/playlist, the main frame, application and playlist opener under ui/shell, and the prompt interface under ui/prompts. The desktop entry point's CInstanceLink goes to ui/shell as well. Only the include paths change here. The headers that come from catalogue and settings stay where they are, as do the Qt includes, and the class names are not touched.

I'm keeping the subdirectory in each include path rather than adding each new folder to the include search path. That way the path at the include site still says where a class lives. Beyond this file, the files that move, their own internal includes and the build's source lists all need updating. So does every other consumer, including the other test and main.cpp. A full build plus the existing UI tests is the check: any stale path fails at compile time.